Several benchmark programs each carry their own copy of a console reporter that records each benchmark's time per iteration for a summary printed at the end. The copies are identical or nearly so and can drift apart. One shared definition is wanted so that every benchmark program records times the same way.

In this benchmark file, TRecordingReporter sits in the anonymous namespace. It extends benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real and CPU seconds per iteration in a map keyed by benchmark name, then forwards to the console output. Another benchmark file has the same class word for word. A third file has TRatioReporter, which keeps only real time in a global g_seconds map and does not skip runs with zero iterations, so it would divide by zero on them. I plan to move the class into a small header, RecordingReporter.h, inside namespace orbelin, and include it where it is needed.

Because the shared class lives in orbelin instead of each file's anonymous namespace, the code in this file's main probably needs a look, to be sure it still resolves the name TRecordingReporter. The ratio benchmark gets the same guard against zero iterations and rebuilds its real-time map from reporter.seconds. A quick check is that each program builds and still prints its summary ratios.